The web remote can only be reached over its HTTP listen address. Users who drive the program from OSC controllers want OSC beside it, on an address and port they choose. The setting should be remembered across runs, and it should stay off until the user turns it on.

ProgramSettingsData holds the web remote's on/off flag and its listen string, sized by WebRemoteListenSize and defaulting to DefaultWebRemoteListen. The settings writer only emits the web remote lines when the user has touched them, so a program that never served writes the file as it always did. I'll add a second "ADDRESS:PORT" buffer of the same size for OSC, empty meaning off, rather than a separate boolean plus port. That keeps a single notion of "off" and reuses the listen parser. A default UDP port goes next to the HTTP default, so turning OSC on has something to start from.

On the file side, the OSC line is written only while the string is non-empty. A non-empty string also forces the two web remote lines out, keeping them first. The reader clears the buffer before scanning, so an empty or bad value reads back as off. Tests should round-trip an OSC address, confirm that a default configuration produces byte-identical output, and check that an empty value parses as off.